Setting attributes on many files asks the file system about every single entry. On a network share each of those asks is a round trip, so big batches are slow. It should ask once per folder, the way the listing does, with the same results as today.

Today `setAttributes` calls `attribStoreOfPath` on every path, and `changeAttributes` calls it row by row. I want an overload that takes the store, plus a loop that asks again only when `parentOf(path)` changes. Asking the parent folder gives the same answer as asking its entries, except where an entry is itself a mount point, and I accept that. The two-argument form stays as a thin wrapper, so other callers keep their behaviour. The benchmark should also do one `statfs` per folder.

The statfs magic numbers are written out twice. `storeFor` keeps its own constants in an anonymous namespace, and `onNetwork` casts `f_type` to unsigned long and switches on it against bare literals. CIFS, SMB2 and FUSE appear in both places. I'll put them once in a shared namespace next to `AttribStore` and switch on `long` in both places, as `storeFor` already does. That only holds if `long` is wide enough for 0xFF534D42, which probably needs checking on every target. Tests should pin down that each magic still maps to the same store and network verdict, and that a batch across several folders asks each folder once.